The serial port component's tests cover a missing port and a file that is not a terminal. They do not cover the everyday failure where the device exists but the user lacks permission to open it, for example because they are not in the "dialout" group. Opening such a port should raise the port error with code 1, carry the underlying permission error (EACCES) as its system code, and leave the component disconnected. The test must mean the same whether it runs as root or not.

The tests build a pseudo-terminal pair in a temporary directory and map a name such as "COM3" to the device path through the PtyPair helper. A missing port already raises EComPort with code 1 and leaves the component closed. A port the user may not open is probably handled on the same error path and raises code 1 with errno in WinCode(). Nothing pins that down, so a later change could map EACCES to a different code or leave Connected() true. The hard part is root: root ignores file mode bits, so chmod 0 on the device alone proves nothing under CI running as root.

My plan is to chmod the device to 0 and make the temp directory 0755 so an unprivileged user can still reach the device. Then I fork. If the child is root, it drops to uid and gid 65534 ("nobody"). It calls setgid before setuid, because the order matters. The child opens a fresh TComPort and reports the result through its exit status: WinCode() when the code is 1 and the port is disconnected, and distinct values 100, 101 and 102 for a failed privilege drop, a wrong code or state, and no throw. The child uses _exit so gtest teardown does not run twice. The parent waits for the child, requires a normal exit, and expects the status to equal EACCES. The test needs sys/stat.h and sys/wait.h.